Private data members in this class still use the trailing-underscore naming style (saved_errno_, saved_error_). Related classes elsewhere are moving to the m_ camelCase prefix. Bring this class in line so the codebase reads consistently, with no change in behaviour.

KeptLastError is a small scope guard. Its constructor captures errno and, on Windows, GetLastError(). Its destructor puts both back. The two fields are saved_errno_ and, under _WIN32, saved_error_. Nearby classes such as Log and UpdateLock are switching from names like file_ and held_ to m_file and m_held. So I rename these to m_savedErrno and m_savedError to match.

This is a pure rename, and the types stay int and DWORD. The one thing to get right is the _WIN32 branch, since a non-Windows build never compiles it. The member declaration, the initializer in the constructor and the SetLastError call in the destructor all have to change together. The constructor's initializer order must still follow the declaration order. The class sits in an anonymous namespace, so nothing outside this file should refer to these fields. No new test is needed. Existing tests that check errno and the last error are restored should still pass, and a Windows build is the real check.